The code base has no single enforced formatting style, and it shows. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and by one in others. Braces and include order differ from file to file. This benchmark source is one of the files affected. The project should be brought to one consistent format that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour must stay exactly as it is; only the layout changes.

This benchmark file builds raw sine frames in RawFrame, turns them into column pairs in LivePairs, and keeps a Display with a surface and a colour table. Those drive the plotting and grade benchmarks. Three statements run past the line limit the formatter is set to: the clamped, rounded noise sample in RawFrame, the memcpy of two rows into the pairs in LivePairs, and the default initializer of Display::surface. Two trailing comments, the one after plot(fill) and the one on the 200-iteration grade warm-up loop, use two spaces before the slashes, while the formatter puts one.

I handle this as a project-wide reformat rather than by hand. The other sources get the same treatment: comment alignment inside structs is recomputed with a single space, includes are sorted so memory comes after cstdint, function braces move onto the signature line, and long calls and conditions wrap. Hand-fixing just this file would leave the same inconsistencies everywhere else. The point is that running the formatter again on any file changes nothing.

In this file I break the long expressions at the points the formatter chooses. The static_cast wraps its argument onto the next line, the memcpy size argument aligns under the first argument, and the surface initializer moves after the equals sign. The expressions themselves are not touched. The clamp bounds of 0.0 and 255.0, the noise sigma of 2.0, the copy of 2 * tracekit::kColumns int16 values starting at kLiveWindow.nFirstSample, and the 727 * kSurfaceRows surface size all stay exactly as they are.

There is no new behaviour to test. What counts is that everything still compiles and that the benchmark and pipeline tests behave as before. Because the tests are reformatted too, their expected values such as 1848, 150 and 250 have to come through the reformat unchanged.